The simulated controllers can only grow: tests can add drives, logical drives and enclosures but cannot take them away. The array worker needs scenarios where hardware disappears, or a spare stops being active, so the test reply builder must be able to clear a drive's bit in a bitmap.

SimReply can set bit n of a drive bitmap that starts at some offset. It reads the byte at offset + n/8 through at(), which returns 0 past the end of the buffer, ORs in 1 << (n % 8), and writes the byte back through u8. There is no inverse. So the controller's removal helpers cannot drop a drive from the drives-present map in the identify reply, and worker tests cannot take a drive out of the data or spare maps of a logical drive, or out of the active-spare map. The inverse should mirror setBit exactly: same byte arithmetic, AND with the complement of the mask, and a cast back to uint8_t because ~ promotes the value to unsigned.

Writing through u8 keeps the buffer-growth behaviour the same as for setBit. Clearing a bit that was never set leaves the byte's value unchanged. The caller that clears drives-present only does so when drive < 128, so bounds stay the caller's concern. Tests should check that a removed drive, logical drive or enclosure makes the rescanned model match a provider built fresh on the same controllers.